The FTP client can only talk plain FTP. Servers that have switched to explicit TLS either refuse the login or get the password and every listing or file in clear text. We need a way to make a session require TLS: the control connection is upgraded right after the greeting, and all data connections are protected too. If the server will not go along, the session must stop before any credentials are sent. The server's certificate is checked against the system trust store and the host name by default. Plain FTP remains the default, and the demo form can choose either mode.

Today Connect works out whether an FTP proxy is in use (proxy type not fpcmNone and a proxy host set), points Host and Port at it if so, waits for the 220 greeting, copies it into GreetingReply and, with auto-login, calls Login. Login goes straight into the proxy-type switch that sends USER and PASS in whatever form the proxy needs. Passive data connections get a plain TIdIOHandlerSocket that copies the control connection's SOCKS settings, and the active listener accepts a plain socket. Nothing in this path can carry TLS, so a session can only be plain FTP.

I only add a "require" mode. The header will get a TIdUseTLS enum with utNoTLS and utRequireTLS, plus UseTLS/SetUseTLS and a TLSSettings object. A "use if offered" mode would let a downgraded server push the session back to plain text, and that is the opposite of what we are after. With utRequireTLS, Connect first records which name the certificate must carry. That is the FTP proxy's host when we go through one, because that is the peer we actually handshake with; otherwise it is the saved Host. Next, PrepareTLS builds a fresh TIdTLSContext from the settings. Doing this before connecting means an unreadable CA file fails before any byte is sent. If no IOHandler is set yet, PrepareTLS installs a TIdIOHandlerTLS that the client owns and gives it OnStatus. If the user has installed some other handler, it throws, because we cannot upgrade a handler that cannot do TLS.

After the greeting, StartControlTLS sends AUTH TLS and accepts any reply code, so it can build its own error. Anything other than 234 raises EIdFTPTLSRefused, which carries the code, with the code and reply lines in the message. The exception comes out of Connect before Login runs. I also reject the case where bytes are already in the inbound buffer after the 234. Those arrived in plain text, and if they were read after the handshake they would look like protected replies. The handshake uses the read timeout when there is one and otherwise waits without limit.

Login gets its own guard: when TLS is required and ControlTLS() is null, it throws before the switch. This covers Connect(false) followed by a manual Login. After a successful login it sends PBSZ 0 and PROT P, each requiring 200. If either is refused, data would flow in plain text, so the refusal has to fail the login. ControlTLS() returns the handler only while TLS is actually active, so all these checks look at the real state and not just the setting.

Some other code has to change with this. RunDataTransfer needs the same "required but not negotiated" guard. OpenPassiveDataConnection creates a TIdIOHandlerTLS when the control connection is protected, and still copies the SOCKS info onto it. The active listener gets a factory that produces TLS handlers. StartDataTLS runs in passive mode only after the 125/150/154 reply, because the server starts its side of TLS only then, and in active mode right after accept. It offers the control connection's session so servers such as vsftpd accept the data connection. The context is shared across one session and rebuilt on every Connect that requires TLS. The new exception classes go in the exceptions header, and the demo form reads the mode from its settings.

Tests should pin down several things. A refusal of AUTH TLS raises EIdFTPTLSRefused with its code, and no USER is sent. Plain-text bytes after 234 abort the session. PBSZ 0 and PROT P follow login in that order, and a non-200 fails the login. Through a proxy, the certificate name is the proxy host. A handler the user supplied that cannot do TLS is rejected. Passive and active transfers handshake at the right moment and offer the control session. utNoTLS behaves exactly as before.